Make `start` behave the same on every platform: it never returns, even in the browser build. Today the browser build returns to the page once the window is up. That splits the declaration and contract by platform, and leaves the entry point's behaviour after `start` resting on a runtime setting rather than on the function itself.

Right now the header declares `start` as `[[noreturn]]` everywhere except under `__EMSCRIPTEN__`. There it is a plain function that builds the program into function-local statics and returns. It relies on the runtime staying alive after `main` returns, as the browser-side comment says. The old reason for returning was cost: leaving without returning unwinds through the program's frames, which the header comment put at a millisecond and more at page start. I would rather pay that once than keep a platform-specific contract. So in the browser `start` will end with `emscripten_exit_with_live_runtime()`. That keeps the runtime and the static `Program` and `WebMessageBox` alive explicitly, so it no longer depends on how the runtime handles `main` returning.

With one `[[noreturn]]` declaration, I must confirm that the emscripten call is itself declared noreturn. Otherwise the compiler may warn, and falling off the end would be undefined. Entry points that had code after `start` for the browser case probably need checking, since that code becomes unreachable. A test should check that in the browser the window comes up and still answers the page's handlers after `start`, and that `end()` still works.